The installed-programs window reads the registry's uninstall entries itself. It enumerates the entries, reads each one's display name and string values, and deletes a chosen entry, all inside the form's own methods. None of this can be checked or reused without building the window. The autorun window is being split the same way. I want the uninstall-entry handling to live in the traces cleaner code as its own piece that can be exercised without any UI. The form should keep exactly what it shows today: the same names, the "(32-бит)" suffix, the value lines and the delete behaviour.

Today TUMCForm talks to the registry directly. AddView opens the uninstall path under LocalMachine read-only and returns false if that fails. It then walks subKeyNames and stops at the first name longer than 1000 characters, because the enumeration's name buffer ends it there. AddProgram builds the key path as the uninstall path, a backslash and the subkey. It opens that key and reads DisplayName. Only when both succeed does it collect every value that reads as a string, skipping numbers and binary data. Otherwise the display name is cleared and no lines are kept. The tree node shows the display name, or the subkey name when the display name is empty. DeleteSelected opens the LocalMachine root and calls deleteKey on the stored path.

The problem is not a wrong result. The reading rules are tied to QTreeWidgetItem construction, so they can only be exercised through the form. The autorun form is moving to an AutorunEntries helper that hands back plain entries, and the uninstall side should match. I'll add an InstalledPrograms unit under cleaners/traces with four parts: entriesOf(path), which returns an optional list of subkey names; read(path, subKey, view32), which returns an InstalledProgram value; remove(path); and the UninstallKey and UninstallKey32 constants the form used to own. InstalledProgram carries keyPath, the name/value pairs and a shownName() that falls back to the subkey.

I considered letting the form keep its loops and only wrapping RegistryKey. That would leave the decisions in the form: the length cutoff, which values count, and when the display name is given up on. Returning plain data moves those rules where a test can reach them. The form is left with the labels. The "(32-бит)" suffix and the "Значение параметра не установлено" placeholder for empty data stay in the form, because they are presentation. The placeholder is then applied while iterating entry.values.

The edge cases have to move intact. entriesOf must return nullopt, not an empty list, when the key cannot be opened. That keeps AddView's false return, which feeds the anyView result in BuildTree. The break on names longer than 1000 characters has to move into entriesOf unchanged. read must keep the current coupling: if the key fails to open or has no readable DisplayName, values stays empty even though other string values exist. keyPath must still be formed the same way, since PathRole stores it and DeleteSelected passes it to remove. The 32-bit view is still gated by platform::RegistryKey::machineIs64Bit in BuildTree. With the using declarations gone, that call needs the full namespace.

Elsewhere, the form drops its RegistryKey and RegistryRoot using lines. It also drops its own copies of the uninstall key constants, which probably sit in its anonymous namespace and need a look. It includes the new header. The project file needs the new sources. The success and failure message boxes after deletion stay as they are. MessageBoxService now prints to standard error when neither a handler nor a presenter is set, which makes headless runs of this code easier.

A test should pin several things down. entriesOf on a missing path gives nullopt. read on an entry without DisplayName gives empty values and a shownName equal to the subkey. read on an entry with DisplayName lists only the string values. keyPath is the uninstall path, a backslash and the subkey. remove deletes exactly that key under LocalMachine and reports failure for a missing one. These tests need a writable scratch key, so they are probably Windows-only.